The GUI gallery test is meant to render every widget in one frame as a visual reference, but the screenshot does not show what it claims to. The held-down state of button 1 does not appear to survive into the rendered frame. The 1024×768 window is probably too small for the gallery layout. The test also never checks the input fields, so a focused field losing its caret or a numeric field ignoring its limit would pass unnoticed. The test should capture every intended widget state and assert the key input-field results.

Today the test opens a headless 1024×768 window and shows the layer. It then toggles button 2 with a down/up pair at (250, 60) and presses and holds at (60, 60) for button 1. Only after that does it fill the three input fields, send a mouse-up at (60, 150) to focus the first field, and call Update. The only assertions are a blue background pixel at (1000, 700) and a reddish toggled pixel at (300, 60), plus the PNG artifact.

The ordering is probably the problem. The focus click is a mouse-up, and it arrives after button 1 has been pressed. It likely ends button 1's held state, or at least interferes with it, so the frame no longer shows a pressed button. Rather than change how buttons react to a release elsewhere, I'll keep the widget code alone and reorder the test. First set the field text, focus and update. Then toggle button 2 and press button 1, with no release after it. That leaves the hold as the last pointer event before rendering. The toggled-pixel check at (300, 60) should still hold, because the toggle happens the same way, only later.

I'll also move the window to 1280×800 so the gallery probably fits with room to spare. The background spot check moves to (1200, 760), which stays inside the new bounds and away from widgets. The old (1000, 700) point would still be in range, but it no longer samples the far corner.

For coverage, I'll assert on the fields. Field 0 is the focused one, and after Update its GetText should read "Typed text|". Field 2 was given "300", and I expect it to come back as "255", which pins down the clamp to its limit. Pinning the exact strings is stricter than a visual check, but that is the point. Another input-field test also needs a small fix. Fields start with localised empty-field text, so the masked field there has to be cleared before typing, or the text it gets would not be empty to begin with.